The command gate decides whether a page may call a native command using only the calling frame's origin and the window label. A platform page loaded inside a frame of some unrelated top-level document in window "main" therefore gets the same commands as the platform itself. The gate should also take the top-level document's URL and admit a call only when that document is itself a platform page on either platform host over https. Any other top-level document should get the usual "Command … not allowed by ACL" refusal.

Today `acl.check` takes a command name, the calling origin and a window label. The origin side is already strict, and the existing table pins it down. It admits https on kivo.example or www.kivo.example, with the default port written or left out and the host in any letter case. It refuses http, port 8443, other subdomains, look-alike hosts, a custom scheme, "null" and the empty string. The label must be exactly "main". Nothing is said about which document sits at the top of the frame tree, and that is the gap I want to close.

I'll add the top-level document URL as a third argument, between origin and label, so the call reads command, origin, top, label. I could have derived a top "origin" at the call site and reused the origin matcher unchanged, but the top is a full URL with path, query and fragment. Passing it whole keeps the parsing in one place, where the gate can reject anything that isn't a plain https URL on a platform host. Every existing caller of `check` needs the extra argument. That includes `RefusesCommandsWithoutGrant`, which should use a platform top so it keeps testing only the missing grant. Production callers still need a look to see where the top URL actually comes from.

The edge cases are mostly about parsing the top URL properly rather than prefix-matching a string. "https://kivo.example.evil.example/" must be refused even though it starts with the platform host. "https://kivo.example@evil.example/" has the platform name only as userinfo, and its real host is evil.example. A blob URL whose inner origin is the platform is still a blob and should not pass. The app's own custom scheme, about:blank, http and the empty string are refused too. A path such as "/pdf?n=1#top" with query and fragment must still be admitted. Both hosts count, and top and origin may differ between them, for example a www frame under the bare host. The refusal text stays the same generic "Command kivo_folder not allowed by ACL" whichever input fails.

In the main table I'll keep every existing origin and label row and give each a shared platform top, "https://kivo.example/review". That way those rows still isolate the origin and label checks. Since that top is a `std::string`, the origin field becomes `std::string` instead of `const char*`, the new top field is a `std::string` too, and the trace line becomes simple concatenation. The trace includes the top so a failing row is easy to find.

The new rows then hold origin and label at good values, with the label fixed, and vary the top. There are two admitted cases, covering each host with a path, query or fragment. The refused cases are a foreign page, a suffix look-alike, userinfo, http, blob, the custom scheme, about:blank and empty. Each refused row also checks the exact refusal message, so the test pins down both the decision and the fact that the message does not change.